When a message box owned by the hidden application window closes, or when a second start brings the running instance to the front, the hidden application window ends up active. It has no keys of its own, so keyboard input goes nowhere: the user must click the main form (or the pick window, or a box still open) before typing works again. After either event, the keys should go straight to the window the user works in, and the focus should be back on the control that had it.

Today ApplicationProc only deals with WM_SYSCOMMAND/SC_RESTORE while the window is iconic. Every other message, WM_ACTIVATE included, goes to DefWindowProcW, so the hidden window keeps the activation whenever the system gives it one. That happens when a box it owns closes. It also happens when the second-instance path makes root the foreground window. That path is about to call SetForegroundWindow(root) when prev is visible, because a window that is only raised is not active, and it relies on the application window passing the activation on.

I won't call SetActiveWindow inside WM_ACTIVATE, because the activation is still being settled there. Instead I return 0 and post a private WM_APP message to the window itself. When that message arrives, I act only if the hidden window is still the active one and not iconic; a minimised application must stay minimised. To find a target, I walk the top-level z-order from GetTopWindow(nullptr). I skip the application window itself, hidden or disabled windows, windows of other threads, and tool or no-activate windows such as tooltips. I take the first window whose owner chain reaches the application window. That picks an open box before the pick window, and either of those before the main form. A disabled main form behind a modal box is skipped naturally. If nothing qualifies, I do nothing. The form itself restores the focused control on activation.

A test should close a box owned by the application and check that the main form is active with its previous control focused. It should also start a second instance and check that the first instance's top window becomes the foreground window, while a minimised instance is left alone.